The benchmarks check their results only loosely. They compare drawing dates against a copy of the date formula that the history generator uses, and that copy can drift out of step with the generator. I want checks in every benchmark that compare the exact dates the drawings file actually holds, so a wrong or shifted row fails the run.

Right now BenchProgram writes each history line with an inline expression: month from line / 28 % 12 + 1, day from line % 28 + 1, year from 1950 + line / 336. The fill benchmark keeps its own Label function with the same arithmetic so it can check the last row. The verification and trend benchmarks need the same dates to check the first and last drawing they verify. Copying the formula a third time invites drift, so I want one owner.

I'm moving the formula into a static DrawingLabel(int line) on BenchProgram, next to the code that writes the file, and having the writer call it. The fill benchmark drops Label and uses DrawingLabel, and the verification checks compare against DrawingLabel(50) and DrawingLabel(kDrawings - 1). The output must stay byte-for-byte the same: no zero padding, the same '/' separators, and the "\r\n" line ends still written after the digits. A test should check that DrawingLabel(0) gives "1/1/1950" and that the written file's first token matches it.